At startup the program has to work out its base folder and the path of its own executable. It should do this the way the service always has. Builds run from a development tree under a VB folder go to the installed xapvokCM17A folder under Program Files: on d: on the development computer, on c: anywhere else. A path on a network share is turned into the matching drive path. The program's folder is taken from its own file path. All of this must also behave sensibly on Linux paths and must be checked without running the whole startup.

The path text helpers today only join paths and split a search path into folders. Startup needs three more steps, and I want each as a plain string function beside JoinPath: DevelopmentRedirect, RewriteSharePath and ParentFolder. InitXap can then chain them, and each can be tested alone without a filesystem, a real computer name or a network share. InitXap still does the work that needs the system, such as making absolute paths and creating folders.

DevelopmentRedirect only acts when the base path contains \VB\, and it matches that case-insensitively. It compares the computer name to kDevelopmentComputer, also ignoring case, so it needs the TextCase header. An installed path, or a Linux path under a VB folder with forward slashes, must come back unchanged. RewriteSharePath looks for a double backslash, then the server and share separators, and makes the share name the drive letter. If the share has no trailing part, or there is only a bare server name, the input is returned as is, and so are ordinary drive and Linux paths. ParentFolder cuts at the last separator. It accepts both slashes on Windows but only '/' elsewhere. The root keeps its slash, so the parent of /xapvokCM17A is "/", and a bare name gives an empty string.

The tests should pin exactly these cases. For the redirect: both letter cases of the VB path and of the computer name, the d: versus c: choice, and the pass-through cases. For the share rewrite: the full share rewrite and each too-short form. For the parent folder: the three parent-folder results.